While a transcription runs, the word and character counts shown for the growing transcript are probably worked out again from the whole text on every delivery, so the cost rises as long recordings go on. The counts should be kept up as the text grows, and they must always equal what a full reading of the same text would give.

Today the counts come from countsText, which reads the whole string each time. Deliveries mostly extend the previous text, so an object that remembers what it already counted and reads only the new tail would avoid rescanning. I'm adding GrowingCounts, probably in core/GrowingOutput.h, next to the GrowingValue approach the tracker and TranscriptTextBuilder now use for their joined texts. I'm not caching the last result and comparing strings, because that still reads everything. The risk is the seam. A word may be split across two deliveries. A combining mark may follow a line feed, which characterCount could treat differently from a fresh scan. A CR LF pair or a trailing line feed may change how the last line counts. A text that is not a continuation of the last one must be counted from scratch, and an empty text must reset the counts.

The test should pin exactly this. It feeds GrowingCounts a sequence of texts that grow inside a word, across line feeds, with a combining mark after a line feed and a CR LF, then jumps to unrelated text and finally to empty. After each step it compares the result with countsText on the same text. Wherever the counts are shown, the callers still need checking so they go through the new object.